Calls run without a frame pay for refinements on every call, even when the callee has none. Each such call checks at run time whether the function has extra parameters. When the arguments are laid out where they already sit, which is the case in a dive, the refinement arguments are first copied into a temporary buffer so they are not overwritten. The aim is to remove both costs:
- Calls to functions without refinements should do only the work they need.
- Calls to functions with refinements should lay out their arguments without an extra staging copy.

Results must stay the same.

Today every frameless function! call goes through flat_call_values. It copies the leading arguments, calls flat_call_refinements when op->items > op->params, and then sets the /local refinement to false and its words to none. The dive path calls it in place, with values and args both at sp. Because of that, flat_call_refinements cannot write its false and none defaults over the slots after params straight away: the given refinement arguments sit there. So it first saves them into kept[kFlatDepth], then writes them back into each named refinement's slots. Every call pays for the branch on items > params, and the in-place case pays for the buffer copy.

The shape of the callee is already known when the steps are built, so I want it decided there. flat_step and flatten_value will emit a separate step kind, kStepCallRefined, whenever a->items != a->params. That covers both h/x 1 2 3 and the plain h 1 2 of a function that has refinements, because both need the defaults filled in. The interpreter gets a step_call_refined label, and call_flat becomes a template on kRefined. With that, the plain path copies params and the locals and nothing else, and only the refined path calls flat_call_refinements.

I could have kept the in-place variant for refined calls and only moved the branch out. But a dive is where the overlap comes from, so it is simpler to forbid refined calls in leaf programs altogether. program_build will mark a program non-leaf when it contains kStepCallRefined. calls_leaf_q and the self-call rebuild check must treat the new step like kStepCall, otherwise a refined callee would slip past those tests. The dive branch of step_call then only writes the locals at sp[params..params+count) and puts own at sp + params + count, which is correct only because items == params there. step_call_refined under kDive just goes to fail as a guard. In call_flat, values starts at g_stack.top while args lie on the running value stack, probably below it. That means flat_call_refinements can read given directly with *given++ and kept goes away. Its comment should lose the remark that given may be where the parameters go. I want to double-check that args never reaches g_stack.top in that path.

There are edge cases to get right. When op->refines is null (the callee has refinements but the path names none), the function still sets each refinement false and its parameters none, then returns. The kStepPathCall step still precedes the call when a->refines is set, so path copying is unchanged. Setting f.self on self calls in leaf programs still looks only at kStepCall, which stays correct since leaf programs no longer contain refined calls. callee_step_q must list the new step so that the callee-checking logic treats it as a call.

The Program::leaf comment needs to say that a leaf program calls no function with refinements. The comments on call_flat and the dive should describe the layout directly now that flat_call_values is gone. The new step also needs a name in the step listing and an entry in the kCode dispatch table. I should check those elsewhere.

For tests, the benchmark-shape case with h: func [a b /x c] should now list both calls as call-refined: "callees callee const const const call-refined const const call-refined". Beyond the listing, results must match for h/x 1 2 3 and h 1 2. A program that calls a refined function should no longer be treated as a leaf, and it must still give the right values through call_flat.